Today the database connection carries no trace of which program user is working. An audit trail therefore cannot tell who made a change, and after a reconnection, changes look as if they came from outside the program. The session should identify the user before any write that the login makes, both on first access and on a normal login. If that identification fails, the login should fail too. Two new restricted rights are also needed: audit trail and closed movement. No one should hold them unless someone grants them, except the first user, who gets everything. They must still appear in every user's rights grid.

Right now `criaPrimeiroUsuario` appends the user row and calls `CriaPermissoes()` inside `gravaJuntas`, and every entry of the catalogue is created with "S"/"S". `efetuaLogin` checks the password, then calls `registraLogin` and `atualizaFormaSenha`, and only the `entradasPosteriores()` list is guaranteed to exist. Nothing ties the connection to the user name. So any trigger or audit mechanism that reads session state sees an anonymous connection. I expect the data layer to set the session on connect as well, so that `reconecta` keeps the identity.

I add a small helper. It stores the user name in the session module and runs `identificaSessao` on `Dados()->Conexao()`. If that fails, it clears the stored name, reports the error through `CDUsuario`, and returns false. In first access I call it after the password hash is validated and before the append. In a normal login I call it after the password check and before `registraLogin`, so even the login's own writes are attributed. I don't identify the session earlier, because a wrong password must not leave a name on the session.

For the restricted rights, `CriaPermissoes` gains a flag that lets the first user receive them granted. `efetuaLogin` guarantees `entradasPosteriores()` plus `direitosRestritos()`, without that flag, so existing users get them denied. Existing rows are not touched.

Tests should cover several things. First access produces 69 permissions, all "S"/"S". The connection reports the user name and a machine in its session variables, both before and after a reconnect. A later login creates the two restricted entries with "N"/"N" and leaves the pre-existing rows alone.